A project can be given a width and height that each pass the per-side range check, yet together make a video that no player built on the codec library shows; large squares like 16256 x 16256 display nothing. Such sizes should be refused up front, both when video settings are checked and when the command line's `set` command is given a size, with a message that explains the limit. Long-but-narrow sizes that do play must stay allowed.

Today CheckVideoSettings runs checkSide on Width and Height separately, so each side is only compared against its own bounds. Nothing looks at the two sides together. The codec library's decoders refuse a picture whose padded area, (width + 128) x (height + 128), reaches int32 max / 8, so a big square is accepted here and then never plays. Lowering kMaxVideoSide is the obvious fix, but it is wrong: 32767 x 8032 plays while 32767 x 8033 does not, so the limit depends on area and a per-side cap would refuse sizes that work. I'll write one helper that returns an optional message. CheckVideoSettings throws Error with that message, and CommandSet can pass it to Usage right after parsing the size. The product needs 64-bit arithmetic because the product of the padded sides can overflow int32.

A test should pin the boundary from both directions. 16255 x 16255 passes and 16256 x 16256 is refused. With a 32767 width, a height of 8032 passes and 8033 is refused. 1 x 1 passes. A 32767 x 32767 header should make CheckVideoSettings throw Error.